Adding topology borders to a 3D region is slow. Every neighbour a rule checks is looked up by its (x, y, z) triple, even for voxels well inside the grid. Interior voxels should instead read their neighbours straight from the grid's contiguous storage, giving the same result faster.

In ajouterBordsTopologie, each border voxel is examined by rules that read its face, edge and corner neighbours through coordinate triples. Each access recomputes a position inside the CTab3D grid, and this happens in the innermost loop of a loop that repeats until no more voxels are added. For a voxel at least one voxel away from every face, each neighbour sits at a fixed distance in the flat block, so a precomputed table of offsets covers all of them. The class needs a private helper, decalageGrille, that turns a triple into its element index as (x * dimY + y) * dimZ + z. I do the multiplication in std::ptrdiff_t so large grids cannot overflow int, which means the header must now include cstddef.

Voxels on a face must keep the existing triple-based path, because their offsets would leave the block. A test should compare the borders this code builds against the current output on grids where region voxels touch every face and every corner.